The listing readers each hand-roll their own ASCII digit and letter tests. Some use range checks and some use bit tricks, so the rules are easy to get subtly wrong for bytes of 0x80 and up. The wanted outcome is one shared, tested set of ASCII character classes used everywhere. Behaviour for every byte value should stay exactly as it is today.

In this file, ClassOf takes an unsigned char. It tests digits with a range check and letters with a `(byte | 0x20)` range check. It sends '-' to dash, and sends everything else to high or other depending on whether the byte is 0x80 or more. ShapeOf casts the first byte of the first token before calling it. Other readers, the ls reader among them, repeat the same letter test with the same bit trick. Now that the fields header offers IsDigit and IsLetter taking a plain char, I want ClassOf to take char and defer to them. That drops the cast at the call in ShapeOf.

The one thing I must keep is the high/other split. Once ClassOf takes a char, the byte may be negative. So the 0x80 comparison needs an explicit unsigned char cast, or every high byte would fall to other. IsLetter's `(ch | 0x20) - 'a'` compare is done in unsigned char and must reject bytes of 0x80 and up, as the old range check did. A test should run all 256 byte values through IsDigit, IsUpper, IsLetter, IsHexDigit and ToLower against the ranges written out, so the bit tricks are pinned to their ASCII bytes.